The test helper that swaps a synced file or folder for a link to a place outside the sync folder builds that outside copy as an exact byte-for-byte clone. If the engine follows the link and uploads what it finds there, the drive ends up with the very same bytes it would have had anyway, so the tests cannot tell a leak from a correct pass. The outside copy should have content that is recognisable wherever it turns up. The check that nothing outside was touched should also fail if those bytes ever reach the drive.

Today `swap_for_link` copies the real folder with `fs::copy` using recursive options, or copies a single file with `fs::copy_file`. It then walks the source again and copies each entry's access and modification times onto the copy with `lstat` and `utimensat`. After that it takes `outside_snapshot_`, moves the real entry aside to "moved" and puts a link in its place. `expect_outside_untouched` compares a fresh snapshot of `outside()` with that stored one. Because the outside bytes match the synced ones, an engine that reads through the link and uploads produces a drive that looks correct. The upcoming rows, a download over a file swapped for a link and an upload whose folder is swapped while it is sent, depend on telling those bytes apart.

I plan to build the copy by hand with one small helper used for both the folder and the file case. The helper `lstat`s the source. For a directory it creates the directory, and for anything else it writes a file of the same `st_size` made only of '#'. It then applies the source times with `AT_SYMLINK_NOFOLLOW`. Keeping the size and times matters, because the engine may compare metadata to decide whether a file changed. I would rather fill in bytes than skip files, since the outside tree must still look like the real one.

Creating entries as I walk means each new child changes its parent folder's mtime after that folder's times were already set. So I record every folder I make and set its times again once the walk is done, going in reverse order. One open question: a link nested inside the real folder is not a directory to `lstat`, so it would become a plain '#' file of the link's length. I should check whether any row relies on nested links.

`expect_outside_untouched` then also goes over `drive_tree()`. Any entry whose content is non-empty and made only of '#' is a failure, and the message names the path. Empty files have to be excluded, because they would match trivially. Folder entries probably carry no content and pass the check. A test should pin down that the new link rows fail when outside bytes are uploaded and pass when only the original bytes are.